In a radio group on our forms, the keyboard does not behave as desktop users expect. The arrow keys should move the choice to the neighbouring item, skip items that are disabled or hidden, stop at the first and last item without the focus escaping the group, and fire the group's click event once for each real move, and not at all at either end. Tab should enter the group at the chosen item and leave it with the next Tab. Keyboard-driven operators rely on this to pick options without the mouse.

Each item in TRadioGroup is a QRadioButton with auto-exclusivity turned off. That is deliberate: the group keeps the choice itself, so an index of -1 can uncheck every item, and a click on the chosen item still counts as a click. The cost is that Qt's built-in radio-button handling no longer fits. The arrow keys probably only move the focus from button to button without checking anything, so ItemIndex and OnClick fall behind. Every button also seems to take Tab focus, so Tab walks through each item instead of treating the group as one stop.

I don't want to turn auto-exclusivity back on, because that would lose the -1 state and the click on the already chosen item. Instead the group installs an event filter on each button and handles unmodified key presses itself (the keypad modifier is allowed). Up and Left step back, Down and Right step forward. The search goes from the focused button past any that are disabled or not visible to the group, moves the focus there, and calls setItemIndex only if the index actually changes, so a move fires exactly one click. At either end the key is still consumed, so the focus cannot drift out of the group. For Tab, only the chosen button (or the first one when nothing is chosen) gets StrongFocus and the rest get ClickFocus. This has to be reapplied after every rebuild and every setItemIndex.

The edge cases are the ones the test pins down. It uses four items with the second one disabled, an edit before the group and an edit after it. From each starting item it tabs in and checks that the focus lands on the chosen button. Then it presses one arrow key and checks the focused button, ItemIndex, each button's checked state and the click count. Going from 0 forward lands on 2, going from 2 back lands on 0, and pressing Up or Left on 0 and Down or Right on 3 changes nothing and fires no click. A final Tab must reach the edit after the group.

The window has to be really active for focus to work in the test, so it waits with qWaitForWindowActive, and the focus checks use QApplication::focusWidget, which needs QApplication included. Before each case the focus is reset from the edit before the group, so every case starts from a Tab into the group.